The current scenario tab is stored in the shared Store as CurrentTab, so view state lives in the document model. The GAIA window and its Brain window should follow the tab the user is viewing, taken from the main window's view state. The document should carry only data, and spread edits should land on the scenario that was on screen.

Right now GaiaWindow::LoadData decides whether it is in multi-scenario mode by reading st.CurrentTab. The BrainWindow gets only the Store, so BrainModel::data and the spread edits find their scenario with CurrentScenario(st). CurrentTab is moving out of Store into the main window's session state, so these reads have to stop going through the Store. In GaiaWindow I read the tab through CurrentTab(). I pass BrainWindow a callback that returns CurrentScenarioIndex(), and it hands the same callback on to BrainModel. I prefer a callback to a scenario index fixed at construction. The brain window is created once and then reused, and a fixed index would go stale when the user switches tabs.

The spread edits need care. stepSpread and setAllSpreads should read scenario_() before they call edit_ and capture the index in the lambda. Reading it inside the Store edit would go back to the Store. The copy being edited may also not reflect the session. A test should switch tabs after the Brain window has opened, step a spread, and check that only that scenario's DimBrainLevel entry changes. On the "all" tab (tab 0), the index should still map to a valid scenario.